Box views in the patcher cannot have their text edited yet. Clicking or focusing a box starts no edit. The view object's begineditbox and insertboxtext messages do nothing, and setting the caret or the highlighted region of the edited box has no effect. Only ending an edit works. Users need to type into object, message and comment boxes. The edit menu commands, the box's key filtering and text-change notifications, and the scripted editing messages must all act on the box being edited. An object box should grow to fit its text while it is typed into.

Today a box view's idea of editing is just a pointer comparison: isEditing asks whether the canvas's edited box is this view, and endEdit only clears that pointer through setEditedBox. Nothing ever sets it to a real edit. PatcherComponent::beginEditBox ignores its arguments, setEditBoxCaretPosition and setEditBoxHighlightedRegion are empty, and handleFocusGained leaves a comment that editing on focus waits for the text editor. So the hooks exist but have no editor behind them.

I want editing to be owned by the box's text field component. isEditing will mean that the component holds an editor. beginEdit(key) will ask it to start one. It refuses (returns false) when there is no text field, or when the view is unlocked and the field's "editwhenunlocked" is not set. endEdit will commit through the text field's own endEdit and give the keyboard focus back to the box view when it or a child held it. I considered keeping the canvas pointer as the source of truth, but then two records of "editing" could drift apart. That is why canSelect moves out of line and is documented in terms of the canvas's edited box. The full editing code goes into a separate source file so the main box file doesn't swell. It covers the undo/redo/cut/copy/paste/clear/select-all commands and their can-queries, the caret and highlight setters, insertText, the keyfilter hook and the text field callbacks (settext, textchangedfrommenu, mousedownonchar). Auto-completion is stubbed as no-ops for now.

Focus is the tricky part. The editor is a child of the box view, so when it takes focus the box gets focusLost even though focus is still inside it. If I don't guard that, every held key would be released and the object told it lost focus. So focusLost must return early when hasKeyboardFocus(true) is still true. handleFocusGained likewise must not resend "focusgained" when focus merely moves to the child, so I only send it once per focus. After sending it, if the view survived, the box isn't gone, it has a text field, it isn't already editing and the field isn't marked noactivate, I begin an edit. Several object calls can delete the view, so SafePointer checks go around each of them. The same applies in keyPressedFilter, which returns false when the object's answer deleted the view. PatcherComponent::endEditBox needs one too, because ending the edit can rebuild an object box.

The destructor must abandon any edit in progress. It may tell the box only when the box's memory is still there, which means passing !boxGone.

Other changes go with this. PatcherComponent::beginEditBox empties both selections, calls beginEdit and, given text, inserts it. It does nothing while the message debugger steps, or for a box without a view here. The caret and highlight setters forward to the edited box. A negative end still means the end of the text; otherwise the length passed on is max(0, end − start). The view object gets the direct and typed begineditbox, endeditbox, seteditboxcaretposition and seteditboxhighlightedregion methods, and a direct insertboxtext method. For object-box typing, fitBoxToText resizes the box to its text.

Tests should cover these cases. A refused beginEdit for an unlocked view without editwhenunlocked. focusgained sent once when focus passes to the editor, and held keys not released then. insertText replacing the contents with the caret at the end. A highlight with a negative end reaching the end of the text. endEditBox returning the rebuilt box's view. Deleting a box view mid-edit, with the box both alive and already freed.